The simulator's command handler should only have to answer requests. Wrappers around the device model in the CLI tests should not also have to forward medium lookups. The signal-interruption test's helper should shrink to just that job, so it stops tracking an interface detail that the handler no longer needs to expose.

In SignalsStopBetweenExchanges, Interrupter is a local class with private, underscore-suffixed members. It overrides two methods. handle decrements left_ whenever request8[0] matches sub_, stores signal_ into flag_ when the count reaches zero, and forwards to the model. medium only forwards to model_->medium. As I slim sim::CommandHandler down to request handling, that medium override probably stops matching anything in the base, and the override keyword would then break the build. So it has to go, not be kept as an unused forwarder. The rest of the project probably has other handlers or callers of medium, and those still need a look.

With only handle left, a class with a private section is more ceremony than this single-use local type needs. I'm making it a struct with public members named model, sub, left, signal and flag. The constructor parameters share those names, except that n initializes left. That is fine in the member-initializer list, where model(std::move(model)) moves from the parameter into the member. Inside handle, those names refer only to the members. The test's behaviour must stay exactly as it is: the signal is raised on the n-th request of the chosen sub-command, and the CLI stops between exchanges.